In the preferences window, screen readers get no useful description of the tab row or of which page is showing. Keyboard users either have no proper stop on the tabs, or land on them when the page takes the focus. The tabs should be announced and reachable by keyboard, and the focus should go to the page's controls.

Today PlanetPrefs::focusPage hands the keyboard to GetNextDlgTabItem(hwnd(), nullptr, FALSE) whenever the window itself holds the focus. ControlForm's WM_SETFOCUS handling falls back to the same call. Once the tab row becomes a keyboard stop of its own, that first tab item is the tab row and not the page. So I am making the fallback a virtual firstFocus on ControlForm. The default keeps the old GetNextDlgTabItem behaviour. PlanetPrefs overrides it to skip past the tab row onto the page. focusPage uses it too, so both paths agree. This is better than special-casing the order inside focusPage alone, because the form's own focus handling would still pick the tab row.

The constructor calls a new describeForScreenReaders, kept in prefs_access.cpp, to set up tabRow_ and the access facts that answerGetObject serves. showPage has to tell tabRow_ that the shown page changed, so the reader announces the new selection. It must check for null, because tabRow_ may not exist. A test should pin down that the focus lands on the page's first control after a page switch, and that the selected tab is reported.